When the grid benchmark runs in its "cores" profiling mode, the file the run produces is not kept under a name one can find, so there is nothing to compare between models or between builds. I want each all-cores run to leave its file in the output folder under a name that says which model made it, and the printed line to say where the file went.

Today the "cores" branch in main calls onlyOnce with all cores, prints the model, thread count, seconds and nodes per second, and moves on to the next model. The file it wrote stays at host.fileText, and nothing tells the user where that is. I probably need to check whether that temporary name gets cleaned up or overwritten by the next model. Either way, the output of a profiling run cannot be diffed against another run. The simplest fix is to rename host.fileText right after the run to lsx_bench_gridrun_<model>.gsa in the output folder. The model name is already in m, and the folder is already checked as writable. Renaming instead of copying avoids writing a second large file. I would also note the new name in the header comment.

For edge cases, I use the error_code overload of std::filesystem::rename with the existing ec, so a failed rename does not throw and stop the benchmark. Then the printed line says "not kept" in place of the path. A rename could fail across file systems, so I need to check that host.fileText lives in the same folder. A second run should replace the earlier kept file. A test should confirm that the kept file exists after a "cores" run, with the model's name, and that the printed path matches it.